Several bench and test files carry their own copies of the same setup boilerplate. One is the code that fills an ApproximateMatcher from a built IndexSpelling's blocks and numbers. Another is the code that makes a per-process temporary device root and registers it. These copies can drift apart. Each should live in one shared place so that the tests and benches all build the same state.

Right now this test's MatcherOf points spl1 through spl6 at the first six built blocks and sets spl3Size from the third block. It then reads its scalars out of s.numbers by position: classLow, classHigh and boundaryCharacter, nine scores, two percentages and maxKeyLength. Last it sets loaded to 1. That index layout is knowledge about the builder's output. If another test or bench needs a matcher, it has to repeat the same magic offsets, and any change to the recipe breaks them silently. The mapping belongs next to the builder in testbuild, as one helper, probably MatcherOfBlocks. MatcherOf then becomes a thin wrapper around it, so the call sites here stay the same.

The lifetime rule stays with the caller: the matcher points into s.blocks, so the IndexSpelling has to outlive it. The comment above MatcherOf still says this. The benches have the same kind of duplication in their Root() lambdas. Each builds temp_directory_path plus a prefix plus the pid, creates the directory and calls devicefs::SetRoot. I am moving that into a shared benchroot::MakeDeviceRoot that takes the prefix. The existing tests that use MatcherOf should pass unchanged, which confirms that the field mapping kept its indices.